The command-line dictionary tool answers several of its lookups from process-wide state. The approximate-word search, the full-text search and the word list around a word all read globals, so the command cannot be run against a dictionary and search data other than the program's defaults. That makes it hard to test the command on controlled data, and it ties the tool to a single set of loaded data. The command should be able to run on data handed to it by the caller. Calling it without such data should keep behaving exactly as it does today.

Today `ExecuterDico` turns the typed word into the program's text and dispatches on the mode. `Articles`, `Introuvable`, `Approches`, `PleinTexte` and `Liste` each reach global state in their own way. The approximate searches build a `RechercheApproches` with its default constructor, which uses the default approximate-search data. `PleinTexte` calls the free `RechercherPleinTexte`, and `Liste` calls the free `FenetreMots`. Both of those probably work on the current dictionary. The `main` of the tool loads that global dictionary with the free `ChargerDictionnaire` before it calls `ExecuterDico`. A caller therefore has no way to say which dictionary and which approximate-search data the command should use.

The cause is plain: the functions have no parameter for the data. I want a single object that carries the dictionary, the flexion index and the approximate-search data, which is `DonneesVocalia`. Its default instance, `ParDefaut()`, wraps the existing globals, so the default path does not change. I pass a `DonneesVocalia&` through `ExecuterDico` into the mode functions that need it. The approximate searches build `RechercheApproches(donnees.Approches())`, which takes the new constructor accepting a `DonneesApproches&`. The full-text search and the word window call `donnees.Dictionnaire().RechercherPleinTexte` and `donnees.Dictionnaire().FenetreMots`.

I could pass the dictionary and the approximate data as separate arguments. The dialog and the other callers are moving to the same bundle, though, so one reference keeps the signatures short and consistent. I keep `ExecuterDico(arguments, largeur)` as a thin forwarder onto `DonneesVocalia::ParDefaut()` so existing callers keep compiling. I also keep it because the header comment says the first form works on the default object. The header needs only a forward declaration of `DonneesVocalia`, not the full include.

Not everything moves in this change, and I should say so honestly in the header comment. `RechercherTolerant`, `TeteLaPlusProche` and `Conjugaison` still take no data, so `Articles` and `Liste` still find their words through whatever those functions read, which is probably the globals. Only the approximate search, the full-text search and the word list answer from `donnees`, and the header comment names exactly those three. There is one edge case. `Liste` can fall back to `Introuvable` when `TeteLaPlusProche` finds nothing, and `Articles` falls back to it as well. Both must forward `donnees` on that path, so that the "mots approchés" line comes from the same data as everything else. The help mode needs no data and does not touch it.

Several other places have to follow. The tool's `main` takes `DonneesVocalia::ParDefaut()`, loads it with `donnees.ChargerDictionnaire()`, and passes it to `ExecuterDico`. The window program and its headless runner build `DialogueThesaurus` with the data, and that dialog stores `donnees.Approches()` for its approximate search. `RechercheApproches` hands its data to `MoteurApproches`. The comment on `AssurerFrequences` then describes the default search data rather than a process-wide table.

A test should build a `DonneesVocalia` from its own dictionary, flexion index and approximate data, and run `ExecuterDico` in the approximate, full-text and list modes. It should check that the answers come from those objects and not from the defaults. A second check should confirm that the two-argument form still gives the same results as passing `ParDefaut()` explicitly. A third should cover a word that is absent from the data, so the `Introuvable` path with its approximate suggestions runs on the given data.